The subject enrolment panel on the main window works directly on five of the main window's record sets. It binds its text boxes to table columns, adds a new subject row when it opens, checks the code, and writes the Answer, Print1 and IDE rows itself. The result is that the panel's behaviour is tied to how the main window happens to hold its data. The panel should only gather a new subject's entries and show what happened. Checking the entries and the code and writing the rows together should sit behind an enrolment action. The main window should learn when a subject has been enrolled.

Today the panel is built from an EnrolmentRecords bundle of five RecordSet references: subjects, answers, answerCodes, enrolled and results. The main window hands these out through its accessors over adodc_. In bindColumns the panel ties its boxes to SubjectColumn fields. open() calls subjects.addNew(), so the entry boxes sit on a pending database row. entriesComplete, codeIsFree, saveSubject, writeSubject and reportFailure then carry out the whole save inside the widget, reporting through a DataFailure::Collector. So the widget knows column names, table layout and transaction order. The main window also has to keep seven record sets alive so that panels like this one can reach them.

I want the panel to know nothing about storage. Its entries should become a plain value, EnrolmentStore::NewSubject, built by an entries() function. Save hands that value to the enrolment action and reacts to the answer. When the action says a required entry is missing, tellMissing(checkIndex) shows the matching message and focuses the matching control. When the action reports a failure, tellFailure(const Failure&) tells the user. On success, showEnrolled fills in whatever the store assigned, and the new subjectEnrolled signal lets the main window note that the store now holds a subject. I could keep the bindings and just move the write, but then the boxes would still depend on a live RecordSet and on the main window's record sets. The point here is to drop both.

Because the check order now belongs to the action, the checks_ list loses its entry box. It keeps only the message and the widget to focus, and it has to stay in the order Enrolment::checkOrder() uses. I'll say so in a comment, since nothing else keeps the two in step. The hidden sex, marital and group boxes are filled from their combos, so the focus targets stay the combos. open() clears the entries instead of adding a row, which means a panel that is closed before Save leaves nothing pending. The main window's HidePanels comment needs updating to match. On the main window side, the RecordSet accessors and buildRecordSets go away, and the window connects subjectEnrolled to its subjectsSeen_ flag. Other users of those accessors still need a look.

A test should pin down three things. First, that an empty or partial entry stops at the first missing field in checkOrder and focuses the right control. Second, that a code already taken gives the code-taken notice and writes nothing. Third, that a successful save emits subjectEnrolled exactly once and leaves the entries shown as enrolled.